A long team status message in the status bar can still make the dialog wider than it was before the team was joined. The test only checks that the width stays at or under 1280, so it would miss this. It should confirm that status text never changes the window's minimum width.

In TeamStatesTest's BothTabsFollowTheViewAndLeavingEndsIt, we join through CTeamDlg settings, bring up the ports, wait for a send with the team no longer busy, and expect two notices. At that point the only width check is that dlg->minimumSizeHint().width() is at most 1280. That is a loose ceiling. A status bar whose label pushes the window out by a few hundred pixels still passes, and the comment says "never widens the window", which is not what the check tests. The comment promises the window stays the same width.

I want to record the minimum width hint before any team activity, right after checking that the job bar's TeamButton is disabled and before constructing the settings dialog. After the notices arrive, I will require the width to equal that recorded value exactly. A fixed pixel limit depends on fonts and platform, and a baseline avoids that. If the status label still contributes to the minimum width, this test should fail, and then the label's size policy probably needs a look.